The odd-offset round-trip test for fileBuffer is written against a read/write surface that is being narrowed. It writes and reads every width, including float and int32_t. The buffer is meant to handle only the value kinds the file format stores. A long has to travel as four little-endian bytes whatever the platform's native long size. The test needs to exercise exactly that set while still pinning the byte layout and the seek behaviour. That covers skipping fields, reads that don't fit, and seeking relative to the end.

Today the test writes an int8_t, a uint16_t, an int32_t, a 64-bit value, a float and a double back to back, each asserted to return 1. It then checks the first 15 bytes and seeks "to the start" with seekFrom(1, 0). It reads all six values back and expects atEnd. Once the buffer only offers reading and writing for the kinds the format actually uses, the int32_t and float calls stop fitting. So the test has to move to long for the 32-bit field and drop the float entirely.

I keep the expected 15-byte prefix as it is. With -3 written as a long, the bytes must still be FD FF FF FF. That is the key thing to pin: a long goes out as four bytes even where long is eight natively. If it wrote eight, the eight-byte value would start at the wrong offset and the prefix check would fail. Without the float, the double sits directly after the 64-bit value, so after reading it back the buffer should be exactly at its end.

For reading back I don't read every field. I seek with origin 0 and a deliberately nonzero offset, 9, because the comment says origin 0 lands at the start whatever the offset is. A larger offset tests that claim better than 1 did. Then a relative seekFrom(1, 1) skips the byte, and I read the uint16_t and the long. Another relative seekFrom(8, 1) skips the 64-bit value before reading the double. That covers relative seeking across fields, which the old test never did. I fold the value checks and atEnd into one condition to keep the test compact. I also switch the write chain to truthiness rather than comparing to 1, so the test doesn't depend on the exact non-zero value returned.

The failing-read part stays as it was. I back up three bytes and try a four-byte long read. It must return 0 and leave both the variable (still -3) and the position (getSize() - 3) untouched. seekFrom(5, 2) must succeed and leave tell() at getSize() - 1. seek(getSize()) must still return 0. Other tests that use the removed widths probably need the same treatment, and that still needs a look across the suite.